When a directory listing breaks off part way, for example with EIO or ESTALE on a network file system, discovery quietly keeps whatever entries it has read so far. The report then leaves out the rest of the directory without any warning. A listing that fails part way should instead count as an error, just like a listing that cannot be opened at all.

The header states that sorted_entries returns a directory's entries or an OsError, and that list_artefact_files lists every directory before it reads any file, so any directory that cannot be listed becomes the error of the whole collection. Right now the loop over readdir stops at the first NULL. Its comment says a listing that fails part way keeps what it has yielded so far. readdir returns NULL both at the end of the directory and on failure, and only errno distinguishes the two. So I will clear errno before each call and return OsError{errno} when the result is NULL and errno is set. Keeping a partial list is not acceptable: it is not the directory, and rendering it drops the missing entries without a word.

The header comments for sorted_entries and list_artefact_files have to describe the new error alongside the existing open failure. Running as root skips the permission-based listing test, so the discovery test should note that a separate e2e listing test breaks listings for root as well. That test should pin down a listing that fails mid-way being reported as an error rather than as a shortened list.